Error messages from reading the plane info files have trailing line feeds baked into their text, and some end with a blank line. Callers get console formatting mixed into the message. Messages should be plain text with no trailing line feed. The console should still print a blank line after failures to open or match the plane info files, and no blank line after malformed-file errors.

Right now the plane info reader throws Error with formatting built into the string. "was not opened" and "Cube resolutions are different" end in "\n\n", and throwMalformed appends a single "\n". Each message encodes how the console should lay it out, so anyone catching Error and showing it elsewhere has to strip those characters. The fix is to drop the trailing line feeds and record the one thing they were standing for. The unopenable-file and resolution-mismatch errors get ErrorKind::kPlaneFiles, and the malformed case stays a general Error. That lets the console layer, which now returns a message plus a blank-line flag, decide whether a blank line follows. I prefer this to keeping "\n\n" in just those two messages, because then every message has the same shape.

The header comment for readPlaneInfo must lose the escaped line feeds and state the kinds. Tests should anchor each message with "$" right after the text. They should also assert kPlaneFiles for a missing main file, a missing view file and a resolution mismatch, and check that malformed files yield kGeneral. Other throw sites, such as the panorama and output-writing errors, probably need the same trimming, and that still needs a look.